The HTTP server sits on a C library, and anything thrown in our callbacks that is not a std::exception can unwind through the library's C frames and bring down the whole daemon. That covers a route handler, the response body producer, the per-request access callback and the connection notifier, where a failed allocation throws. Any failure there should stay inside that one request or connection: log it, answer 500 or end the connection, and keep serving everyone else. Startup problems with the daemon's options should also go through our own logger rather than the library's default output.

Today Produce catches only std::exception around the producer call, and Dispatch catches only std::exception around the route handler, turning it into a 500 with "internal error". Anything else thrown there goes up into the library. Access, the library's per-request callback, has no guard at all, so a throw from building the Exchange, reading the body or sending the response unwinds through C code. Notify allocates a Connection with plain new and inserts it into s.Open while holding s.Lock. Both can throw bad_alloc straight into the library's notification path.

The rule I want is that nothing leaves through the library's C frames. I keep the existing std::exception handlers, because their messages carry e.what(). After each one I add a catch-all that logs a plainer message. In Dispatch the catch-all resets the response to the same 500 with "internal error". In Produce it logs "answer cut off", and since n stays at its earlier value the stream ends by the existing checks. For Access I move the body into a function called Handle and make Access a thin wrapper that returns MHD_NO on any throw, which ends the connection. One wrapper at the boundary is easier to trust than try blocks scattered through a long function with several return paths.

Notify is the awkward one. There is no error return that fits, and I don't want to drop the connection just because bookkeeping failed. So I allocate with new (std::nothrow), which needs the include for <new>. If that gives null I return early with *socketContext unset, and the connection simply has no deadline; the idle timeout still ends it. If the insert into s.Open throws, k is still stored in the socket context but is not tracked. The CLOSED branch erases it from s.Open, which is harmless when it is absent. I still need to check that the CLOSED branch deletes nothing when the context is null, and frees k when it was never inserted. The lock_guard releases on every path.

In Start, the varargs call puts MHD_OPTION_EXTERNAL_LOGGER last. The library reports problems with the options it reads before then through its own default logger, not ours. I'll build a vector of MHD_OptionItem with the logger first and pass it through MHD_OPTION_ARRAY. Function pointers go in value as intptr_t, and the closure goes in ptr_value. While I'm at it, I'll add MHD_OPTION_THREAD_POOL_SIZE only when s.L.Threads > 1 instead of passing 0u, so the option is simply absent in the single-thread case. The array must end with MHD_OPTION_END, and I need to confirm <vector> is already included.

A throw in Handle after the Exchange is stored in *context is cleaned up by Completed as before. A throw between allocating it and storing it could leak, so that stretch of Handle needs a look. The other open case is a producer that fails partway. The Content-Length has already gone out, so the client sees a short body and the error path, not a 500.

Tests should pin down four things. A handler that throws something that is not a std::exception gets a 500 with "internal error", and the daemon keeps answering later requests. A producer that throws a non-standard object ends that response early without killing the process. A malformed startup option is reported through LibraryMessage. Single-thread and pooled configurations both start. The large-download attack test going in alongside exercises the producer path under load, and it should still pass.